The split panel's invoice-count box does not warn when the user types a character that no stored text may hold, such as a field separator. It should turn red like every other edit on the desk. Clicking the split button while it is red should show "Veuillez corriger les champs en rouge" and do nothing else. Otherwise a bad value reaches the invoice database.

Today TSplitPanel::BuildDesign only installs event filters on Scinder_NbFact_UpDown and Scinder_nbFact_Edit and wires Scinder_Button to Scinder_ButtonClick. That handler calls ScinderCommit directly and hides the split controls if the commit succeeds. So a value like "3;" is never flagged and goes straight to the commit. The other edits of the desk already use the ColorEdit helper from RecordEditTools. I reuse it, with the same ctAnyText/ctNoText arguments the courier panel uses, and connect it to textChanged. That way the box turns red as the user types, not only on commit. ColorEdit needs the editor's lines, and fEditor.Lines() can be null, so I guard on that.

In Scinder_ButtonClick I check GetEditColor against clErrorRed before committing. When it is red, I show the same message the courier panel uses and return, which leaves the panel open. A test should type "3;" into Scinder_nbFact_Edit and expect it to be red (0x443EFA). Clicking Scinder_Button should then give exactly that one message box, with no share files and the invoice database bytes unchanged.